Dialogs opened through the navigator do not behave like dialogs of the main window. Under a window manager such as openbox they get a frame with minimize and maximize buttons and a second title bar. They are not placed over the main window. After one closes, the keyboard focus often does not come back: where no window manager reactivates the window, typing and the window's shortcuts stop working. The wanted behaviour is that a dialog stays above the window, centred on it, without a frame. When it closes, focus returns to the widget that had it, or to the dialog underneath.

Today openDialog reparents the dialog to the main window and only adds Qt::Dialog to whatever flags it already had. That keeps it transient but leaves the window manager's decorations in place. The dialog is shown wherever it lands, and nothing tracks focus. The finished handler just drops it from m_dialogs, calls deleteLater and updates the modal state. Focus going back to the main window relies on a window manager activating it again, and without one nothing does. I'll set the flags to Qt::Dialog | Qt::FramelessWindowHint in both branches, since the dialogs draw their own title. I'll call adjustSize and centre it before show. I'll also call activateWindow, because nobody hands a new window the keyboard otherwise.

Centring has to survive content changes, so I'll install the navigator as an event filter on the dialog and recentre on Resize. I'll clamp the position to the window screen's availableGeometry so a window near an edge doesn't push the dialog off screen. For focus, I'll record per dialog, in a QHash of QPointers, the widget that had the keyboard when it opened. On finished I'll take that target and restore it a turn later with a zero-delay timer. The dialog is still tearing down at that point, and the tricky case is a dialog that opens from inside the previous one's finished signal. That new dialog must inherit the pending target rather than the dying dialog's focus, and it cancels the pending restore. QPointer covers a target widget that gets destroyed meanwhile, and the destroyed handler drops the hash entry.

The tests should pin down the transient parent, the Dialog type with the frameless hint, and centring before and after a resize. They should also check focus returning to the original field and the window being active after chained questions and after a dialog over a dialog. The file-panel service needs the same activation treatment, with no minimize or maximize.